Preferences writes its JSON file atomically and fsyncs it on every single set or remove. Some callers set the same keys many times a second; a panel drag does this, for example. Each of those sets then costs milliseconds of disk work on the UI thread. I want the values to change in memory at once, and valueChanged should still fire on every set. The file itself should be written only after changes settle, and it must not lag far behind a stream of changes that never pauses. Nothing unsaved may be lost when the object goes away. Callers also need a way to force a write and see whether it worked.

Right now both store() and remove() call write() right away. write() serialises the whole m_values object and hands it to PrivateFiles::writeAtomically. It records m_lastWriteError and returns false if that fails. So every setInteger in a drag loop means a full atomic write with an fsync. The fix is to cut out the synchronous write, not to make the write cheaper. I will take the timing from the injected Clock, so tests can drive it through ManualClock, and keep the existing single-argument constructor by forwarding it to Clock::system().

The debounce uses one single-shot ClockTimer that scheduleWrite() restarts with quietPeriod. A plain debounce would starve if changes never paused. So I will remember when the first unsaved change happened, m_firstUnsavedChangeAt, and clamp the delay to longestDelay minus the time already waited, with a floor of zero and a ceiling of quietPeriod. The in-memory-only case (empty path) is skipped entirely. write() stops the timer and clears m_hasUnsavedChanges only when the write succeeds. A failed write therefore stays pending and the next flush() retries it. flush() with nothing pending reports whether the last write went through, which is what m_lastWriteError tracks. The destructor calls flush(). A written() signal makes write counts observable.

Existing tests that read the file straight after a set now need flush() first. Fixtures that reopen preferences must destroy the old object before creating a new one. The reminder store tests do this, and the PetWindowController drag behaviour probably deserves a check that a drag only stores on mouse-up. New tests should pin down these points. A burst of 16 ms sets produces no write until a quiet period passes, then exactly one write, the file is always valid JSON, and nothing more is written while idle. A run of sets with no pause still gets written. A failing write is retried by flush(). Destruction saves the last value.